The killed-import hardening test sometimes kills the wrong import or counts too few imports. This happens when one database's import finishes and the next one starts between two samples. The test should count every import, including back-to-back ones, so that the kill lands in the import each case asks for.

Right now killAt samples the journals of all databases and records, in the boolean `was`, only whether some journal was non-empty at the previous sample. It counts a new import only on a transition from no journal to some journal. If database A's import ends and database B's begins between two samples, both samples see a non-empty journal. `seen` is never bumped, `held` keeps climbing from A's count, and the kill can fire in B while the case believes it is still the c.import-th import. That makes `inFlight` and the later "left as it was" check aim at the wrong guide.

I'll keep the name of the database seen at the last sample instead of a bool. A change of name then counts as a new import just like a start from idle, and the early return becomes a test on whether `now` is empty. A database whose import finishes and restarts between samples would still go unseen, but that is probably not something this test needs to handle. The existing cases should pin down that the killed database is the c.import-th one, even when imports run back to back.